Callers that hold a heading's kind and number have no single way to get the heading's text. Today there are only separate lookups for an author and a subject. Publisher and collection headings need the same lookup, behind one entry point that covers all four kinds, so code dealing with typed headings can show any of them.

This file already has VedetteAuteur and VedetteMatiere. Each calls the shared vedette helper with a table, its internal-number column and its text column. The heading kinds now come from core::SorteVedette, which the search header re-exports from core/typed_headings.h. Code that works from such a kind would otherwise need its own switch over the four kinds. I will add one function in cataloguing that takes a SorteVedette and a number. It delegates to the two existing functions for Auteur and Matiere. For Editeur it queries the Editeur table (No_int_editeur, editeur), and for Collection it queries the Collection table (No_int_collec, Collection). Those table and column names still need checking against the schema. I reuse the vedette helper rather than writing new queries, so a missing row still gives std::nullopt the same way it does now.

The switch covers every enumerator. The trailing std::nullopt only handles an out-of-range value and keeps the compiler quiet. The header probably needs the new declaration and an include of the core heading kinds. A test should check that each kind returns its stored text for an existing number, and that an unknown number returns no value.